The checks on the project run only as part of a build, so there is no quick way from the main window to see the document's problems or to move to the event a problem refers to. Users want a key that lists the problems in the log window, keys that step to the next and previous problem's event, and a double-click on a problem line in the log that jumps to its event. This would let errors be fixed without rebuilding.

At present the main window's keyboard shortcuts stop at navigation, insertion, save and the timeline. The log window is attached without any link back, so a problem line there leads nowhere. I plan to declare CheckKey on F7, which lists the problems in the log, and NextProblemKey(direction) on F8 and Shift+F8. That key checks the table again before it moves, so that edits made since the last listing are counted. I will also declare JumpToEvent(index), which selects the event (from 0) the same way a click in the list does and then seeks the song there. AttachLog connects the log's ProblemChosen signal to it, and the connection is skipped when the log pointer is null. Two private helpers go with these. SongLength gives the song length in sixteenths as an optional, because the length is not always known. CheckWorkingDocument checks the document as the controls currently show it, not the last saved state, and it needs the Problem header.

The edge cases matter. A problem tied to the whole document has no event, so double-clicking it, or the count line, must not emit. Stepping with no problems should do nothing. The shortcut test has to list F7, F8 and Shift+F8. The log tests should fix the line text, the final count line, and the fact that only event lines emit their index.